The Monitor window can only be closed through a window-manager close button. Where no window manager draws one, it cannot be put away at all. Pressing Escape should close it the way it closes a dialog, and the traffic monitor should stop along with it.

The Monitor window turns the monitor on when it is shown and off when it is hidden, and the existing test checks that toggling through show() and hide(). A user has no keyboard way to dismiss it, though. Being a plain QWidget rather than a QDialog, it does not get Escape-to-reject for free. I'll attach a QShortcut for QKeySequence::Cancel to the window and connect it to QWidget::close. I prefer that over overriding keyPressEvent because the shortcut still fires when a child, such as the Pause button or the list, has focus. Going through close() means the same hide path runs, so the monitor should stop just as it does on hide(). That still needs a check against how the window disables the monitor.

The test should drive this the way a user would. It reshows the window, waits for it to be exposed, activates it, and sends a real Escape key click. Then it asserts that the window is no longer visible and that monitor_.enabled() is false. The source file also needs the QShortcut include.